Creating folders still depends on hidden process-wide state. `CreateDir` takes a raw name and expands it against the global current directory. `ForceDirectories` builds each intermediate path as a string and resolves it through the process environment. Code that works with its own `Environment` cannot create a folder chain in its own view of drives and folders. Tests, for example, have to drive the global state. Folder creation should accept an explicit environment and work on already-resolved file paths, so that each caller decides which drive layout and current directory apply.

Today `CreateDir` takes a `QString`. It turns the string into a host path through `FilePath(name).ToHost`, and checks that the name is not a bare root by running `ExpandFileName` on it, which uses the process's current directory. `ForceDirectories` also calls the global `ExpandFileName`, takes the root with `winpath::RootOf`, and walks the components by repeatedly `winpath::Join`-ing strings and wrapping each in `FilePath`. `FilePath` is being narrowed so that an unanchored path no longer falls back to `Environment::Current().ToHost`: `ToHost` now just returns the folder error or resolves below the anchored host folder. That means string-built paths here would stop resolving, so the global lookups have to go.

I will make `CreateDir` take a `FilePath` directly. The caller then resolves it in whatever environment it chooses, and the root check uses `name.Name()` instead of re-expanding. `ForceDirectories` gets an `Environment` parameter. It expands with `env.ExpandFileName`, tests the full path with `ResolveFile(absolute, env)`, and resolves the root once as a `Folder` via `Folder::Resolve`. Each step is then addressed as `root.File(below)`, where `below` collects the components joined by a backslash. This keeps every intermediate path anchored to the resolved root rather than re-resolving strings, which is the behaviour the new `FilePath` depends on. The existing edge cases stay: a path with no components below its root still returns `kErrorPathNotFound`, components that already exist are skipped, and `kErrorAlreadyExists` is tolerated.

Every caller of `CreateDir` and `ForceDirectories` needs updating to pass a resolved path or an environment; I still need to find them all. Tests should pin down four things. Nested creation should work under a non-global environment. A root name should still give access denied. A share root the layout lacks should not be created. A partly existing chain should finish without error.